The chat view model cannot yet be reached from QML as a singleton. Chat views should be able to import it under a stable type name, with the same instance that the view host already shares with the other views. This lets QML bind to it declaratively, the same way the other models are being exposed.

ChatViewModel is a plain QObject with Q_PROPERTYs such as draft, hasAttachment and isEmpty. It has no QML registration, so views cannot name it as a type. The sibling models (MessageListModel, SupportModel, SettingsModel, DebugLogModel, DraftCanvasModel, RootViewModel) are all moving to declarative singletons, so I'll give this one the same shape. I add QML_NAMED_ELEMENT(Chat) and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*) that returns sharedWithViews<ChatViewModel>(engine) from ui/shell/sharedobjects.h. I include qqmlregistration.h and forward-declare QJSEngine.

I use a create factory and not a default-constructible singleton because the view host owns the real instance. A fresh object made by the engine would split state from the one the host wires up. Ownership and lifetime depend on how sharedWithViews hands the object to the engine, so that still needs a look. I should check that the object is registered with the host before QML first touches Chat. The build also needs this header listed in the QML module's sources. A test should resolve the Chat singleton from an engine and assert that it is the host's instance.